When the main window moves to a monitor with a different scale, the list's column widths snap back to their defaults, so any widths the user set are lost. The tray icon is deleted and added again on every such move, and it is sized for the window's monitor even though the taskbar keeps the system's scale. Title-bar icons are set through a separate helper in several dialogs. Moving between screens should keep each column's width in proportion and leave the tray icon untouched and correctly sized.

Today CMainDlg::OnDpiChanged stores the new dpi, lays out the toolbar, and sets every column to ScaleForDpi(kColumnWidths[column], dpi). That overwrites whatever width the user dragged a column to. It also calls SetAppIcons(hwnd), then tray.Delete() and AddTrayIcon(). AddTrayIcon sizes the icon with MetricForDpi(SM_CXSMICON, dpi), the window's dpi, but the notification area follows the system scale rather than the window's monitor. So the icon comes out the wrong size, and it is recreated on every monitor change for no benefit.

For the columns I keep the previous dpi before overwriting it, then scale each column's current width with MulDiv(list.ColumnWidth(column), newDpi, oldDpi). Reading the width back needs a small ColumnWidth accessor on the list wrapper that sends LVM_GETCOLUMNWIDTH. This depends on dpi already holding the real starting value by the time the first change arrives, because a zero oldDpi would wreck the division; that is worth confirming. The tray icon is sized once from GetSystemMetrics(SM_CXSMICON), and I drop the delete and re-add from the DPI handler. The icon holder is moved into tray.Add, which probably means CTrayIcon takes ownership; I still need to check that its signature accepts that.

Title icons go through SetTitleIcons(IDI_APP) in the main, settings and current-IP dialogs, so DialogIcon.h is no longer included. I expect the base dialog to handle icon refresh on DPI changes, and CCurrentIpDlg gains its own OnDpiChanged override, but both need a look. Tests should pin three things: a resized column keeps its proportion across a DPI change, the tray icon is not re-added on that change (a TrayIcon() accessor on the dialog helps here), and the tray icon is created at the system small-icon size.